The name evaluation report writes the birth-chart rows itself: zodiac, four pillars, eight characters, pillar elements, nayin, and later the element text, element counts, missing elements and the favourable-element line. All of their label text and layout lives inside the evaluation code, so any other report that needs to show the same chart has to copy it and can drift out of step. The chart's rows should be produced from the chart in one place and reused by the evaluation. The report's bytes, colours and row order must stay exactly as they are now.

Right now `EvaluateName` formats every chart row inline. It unpacks `report.chart.pillars` into `p1` to `p4` and writes the zodiac, the pillars with their year/month/day/hour suffixes, the eight characters joined by spaces, `chart.elementText` and `NaYinText(chart.pillars)`. After the optional name rows it writes the element text again, then the five counts in metal, wood, water, fire, earth order. Then it writes the missing-elements line. If `chart.missingText` is empty it writes the "nothing missing" sentence; otherwise it writes the favourable line with the missing text. A block of GBK label constants at the top of the file exists only for these rows.

The trouble is that this formatting belongs to the chart, not to the name evaluation. Nothing but this function can produce those rows, and any other output that wants them would need its own copy of the labels and the empty/non-empty branch. I want one function that takes the chart and the zodiac and returns each row ready to write. The evaluation would then only decide where each row goes.

I could move just the label constants into a shared header and leave the `Write` calls here. That only shares the strings. The spacing, the counts order and the missing-text branch would still be written out per caller, and those are the parts most likely to drift. So I'll return the built rows instead, one named field per row, and keep placement here. The name rows still sit between the nayin row and the second element-text row, so a single block of text wouldn't work. Named fields let me write the first five rows before the name section and the other four after it.

The favourable row needs care. Today, when nothing is missing, that slot gets `kNothingMissing`, which carries its own `\r\n`. When something is missing, it gets `kFavourable`, the text and `kCrLf`. The shared builder has to make that choice so the caller always writes exactly one row in that position. The missing row itself is still written when the text is empty, as a label followed directly by a CRLF, and that has to stay. I build the rows once, before the name section, and move each field into `out.Write` exactly once. That is fine because nothing reads a field after it has been moved. I still need to check that `out.Write` accepts whatever type a row has. Today it is called with brace lists of mixed string pieces. It may need an overload, or the row type may need to match what it already takes.

Elsewhere, the label constants leave this file and go with the new builder. `kYear`, `kMonth`, `kDayCrLf` and `kCrLf` stay, because the lunar-date and name rows still use them. The `chart` reference and the pillar unpacking go as well, since nothing here reads them any more. `report.zodiac` is still assigned before the rows are built, so it is passed in directly. `red` and the grids and talents bindings stay as they are.

A test should compare the full report output byte for byte against the current behaviour in both missing-element cases: empty `missingText` and non-empty. It should check the count order and the double spaces in the count labels, and it should cover a given name that gets the name rows as well as one that doesn't, so the split placement is checked too. A separate test of the builder on its own would pin down each row's exact bytes, for the benefit of future callers.